The value-checking helpers and the refusal messages for the parameter pages don't follow one naming style. Some names are lower snake_case, some are Capitalised_snake_case, and the value rules sit in the pages namespace even though they are not tied to any page. I want them under one lowerCamelCase style, and the value rules and their refusal messages should live in the project's top-level namespace. Anyone reading or extending the pages and their tests should meet one consistent vocabulary. Behaviour and message texts must stay the same.

Right now the parameters page tests in TstParams::refusedValues and refusedTypingKeepsNoPrefix expect refusal messages spelled pages::msg_adr_range, pages::msg_value_range and pages::msg_not_number. Those come from the value rules in protocol/value_rules.h, which currently live in lork::pages. The same header also provides take_address, take_byte, cal_views, pulses_text, pauses_for, rate_of, Broken_rules and Step_write_order. The page code around it mixes styles too, with names like follow_edit, Connect_handlers, Params_read and Written_text. None of these rules depends on a page. They check an address against its range, check a byte, and lay out calibration views and step rules. So keeping them in the pages namespace is misleading, and the mixed casing makes call sites hard to predict.

I am moving the value rules into lork directly and renaming everything to lowerCamelCase: msgAdrRange, msgValueRange, msgNotNumber, takeAddress, takeByte, and so on. Page-only helpers such as nameControls, localised and numberText stay in lork::pages, only renamed. I am choosing a single move over keeping aliases under the old names, because two names for the same rule would bring the inconsistency right back. Every user has to change together. That means ParametersPage (followEdit and showUnlessRefused take lork::Taken), the value-rules test that uses namespace lork, and these page tests, which now name lork::msgAdrRange and its siblings explicitly. Other pages that use the rules probably need the same change and still need a look.

Nothing about what gets refused should change. An address of 300 or 0 is still refused for range, a byte of 300 or 256 is still refused, and empty text is still "not a number". A refused edit still falls back to the value the program last set, so no typed prefix sticks. The existing cases already pin all of this down. They only need the new names to compile and pass unchanged.